When the chat window's document lives in a data directory shared with other devices, its writes are not signed as coming from this device, so the other devices refuse them. Writes from this window should be signed as this device so shared workspaces stay in sync.

Right now open_document resolves the data directory and hands the session from ruvo_ui::persist::open_migrating straight back to the caller. Nothing ties the document to a device identity, so peers in a shared workspace reject what this window writes. The fix belongs here because this is where the on-disk document is first available along with its directory. I'll keep the session, call sign_as_this_device with session->doc() and the data dir, and only then return it. The fallback path through ruvo_ui::persist::open, used when no data dir resolves, needs no signing.

I only sign when session->path() is set, since a session with no backing file probably has nothing to share. If signing fails, I print the error to stderr prefixed "ruvo-chat:" instead of failing the open. A local user can still work, and only syncing to peers suffers. A test should check that a session with a path gets signed, that a failure is reported but still returns the session, and that a session without a path is left alone.